The clipboard history is saved in ways that can quietly lose it. If a save fails, nobody hears about it and nothing tries again, and a clean quit cannot tell whether the history reached disk. Steady captures keep pushing the save back, so it may never happen. If the settings are lost or reset, the history file on disk is ignored. A damaged history file also clears the stored pin count for good. I want failures reported once and retried until they recover, every capture saved within a bounded time, and an existing history and its pins kept.

Right now HistoryStore saves through a HistoryWriter. scheduleSave only restarts a 5 s timer (kSaveDelay), so a steady stream of captures keeps pushing the save out and it may never run. flushPendingSave returns nothing, so quit has no way to learn that the history never reached disk. Nothing emits a failure signal and nothing retries. loadItems reads the file named in the settings only when that path exists as a file. It then clamps the pin count to the entries read and stores the result whenever the clamp changed it. So an unreadable or damaged file sets the stored count down to what little was read, and restoring the file later does not bring the pins back. It also ignores the history if the settings were reset and forgot the path.

I'll track saving as a count of changes rather than a dirty flag. Every mutation calls changed(), and m_savedChanges records how many changes the last successful write held. A write finishes on the writer thread, and by then more changes may have come in. A boolean would either mark those new changes as saved or be cleared too early. So writeFinished gets the path and the change count the write carried, and hasUnsavedChanges compares the two counters. loadItems sets the saved count equal to the change count, because what it just read is already on disk.

For bursts I keep the 5 s quiet delay but remember when the burst started (m_burstStart). No capture then waits longer than kLongestSaveWait, 10 s. When a save fails I won't just log it. I'll retry on m_retryTimer, starting at kFirstRetryDelay and doubling each time up to kLongestRetryDelay. I'll emit saveFailed once per failing path and saveRecovered when that path works again. FailingFiles, which the settings store also uses for its own signals, keeps track of what has already been reported. m_lastFailure keeps the reason so flushPendingSave can return false and fill in its error for a clean quit. The destructor has to cancel the retry timer as well as the save timer. The writer becomes the shared BackgroundWriter, and I connect its finished signal in the constructor.

For the path, I'll inject a ListFolder. It gives the default location and reads files, and the read says whether the file was damaged. If no path is remembered and a file exists at the default path, I treat it as the user's, log it and remember it. A clamped pin count is stored only when the read status is not damaged, so restoring a damaged file brings its pins back. historyPath becomes public. It prefers a remembered path only when that path is absolute, otherwise it uses the default and remembers it. rememberedPath and defaultPath stay private helpers.

Other code has to follow. Everything that constructs HistoryStore now passes a ListFolder. The settings store is becoming a QObject with a background writer and flush(), so a test that reopens the settings file has to flush first. The quit path and the UI probably need to check flushPendingSave's result and show saveFailed, which still needs a look. The unused local copy of the entry in togglePin can go.

Tests should pin down several things. Continuous captures must be saved by 10 s after the first one. A failing save must retry at growing intervals, emit saveFailed only once, and emit saveRecovered when it works. A write that completes while newer changes are waiting must still leave hasUnsavedChanges true. flushPendingSave must report an error when the file can't be written. With the settings gone, a history at the default path must load and have its path remembered. A damaged file must keep the stored pin count, which I can check across runs with a fixture that reopens the same folders.